Setting Left or Top on a custom shape position when the shape is not yet custom-positioned repaints the shape twice: once for switching to a custom position and once for the move. It should repaint once, and still skip the work when nothing changes.

Today SetLeft and SetTop first call SetCustomPosition(true). That goes through SetAndNotify, which repaints if the flag changes. They then call MoveTo only if the coordinate differs, and MoveTo probably repaints as well. So the first Left or Top assignment on a non-custom shape can paint twice. I want one private helper, MoveToCustom(x, y), that both setters use. It returns early only when FCustomPosition is already true and both coordinates already match. Otherwise it writes FCustomPosition directly, without SetAndNotify, and calls MoveTo once.

One edge case needs care. If the flag is false and the position already matches, MoveTo still runs, because the switch to custom needs a repaint. I still need to check that MoveTo repaints even when the bounds do not change. Writing the field directly also skips whatever SetCustomPosition does besides repainting, so I should confirm nothing else depends on that. The header needs the declaration. A test should count repaints, expecting one on the first SetLeft or SetTop, none when the same value is set again while already custom, and one when a matching value is set while not custom.